The card-list progress window always reads "Filtering Card Sets", even when other long operations drive it. Each run should be able to give the window its own title, so the user can see what is being worked on. The window should stay responsive while it runs, the same way as other progress displays in the program.

Today FilterGaugeForm sets its title once, in the constructor, and begin takes only the maximum, so every run shows the same caption. The form also pumps events itself. begin calls QApplication::processEvents, and step compares Gauge1->percent() before and after each tick so that it repaints once per percent. That throttling lives only in this form. The other progress paths, such as the print form's new GaugeProgress, probably do their own thing.

I will give begin a title argument. It will be converted with fromCp1252, since core strings are cp1252, and the form will switch its window title to it. I will keep each title in titles_ and count ticks in steps_, so a test can check which captions were shown and how many steps came in. The percent-based processEvents calls go away. A pacer_ member takes over the repaint timing: it is primed in begin and ticked in step, so the form no longer decides when to repaint. The default caption moves to a shared kFillingCardListTitle constant in the card-list header, used by both the constructor and callers.

Every caller of begin, and probably the ProgressSink interface behind it, needs the extra argument; the smoke main already passes it. The recording progress used in tests moves to a shared support header, so its begin has to match the new signature. A test should pin down that each begin records its title and that step counts every tick.